With many lit keys on the device picture, every frame is slower than it needs to be. Each frame asks every lit key button to refresh, and each key gathers its state again (enabled, hovered, pressed, checked, text and so on) even when nothing about it has changed since the last frame. Idle keys should cost next to nothing per frame. Any real change, such as hover, press, focus, text, or checking from code, must still show on the very next frame.

Today `CDeviceKeyButtonUI::Refresh(qreal dpr)` runs in full every time the picture draws a frame. It builds the state bits the style uses for a push button, starting with `isEnabled()`, and then compares them against `look_`. Gathering those bits is cheaper than building a whole style option, but it still runs for every lit key on every frame. Most keys are idle between frames, so almost all of that work is thrown away.

My plan is a dirty flag, `stateMayHaveChanged_`, which starts out true so the first refresh runs. Refresh returns early when the flag is clear and both `dpr` and `generation_` still match what `look_` recorded; otherwise it clears the flag and goes on as before. The harder part is deciding what sets the flag. I set it at the top of `event()` for every event, not only those that `ChangesLook` accepts. A broad trigger costs one bool store, and a narrow one risks missing some state source: hover, press, focus, enabling, activation, font. Two changes send the button no event at all. `SetText` is one, so it sets the flag itself. Checking or unchecking from code is the other, so I connect `QAbstractButton::toggled` in the constructor. I still need to look for any other state input Refresh reads that bypasses these paths, and add it if one exists.

Tests should show three things. A second Refresh with no event in between does not rebuild the look. A programmatic `setChecked`, a `SetText` call, and a change of dpr or generation each do force a rebuild.